Today nothing in port can be taken back. A mistyped trade or purchase stays. Quitting without saving loses the game in progress, and the window forgets its place and size between runs. Players want three things. They want to undo and redo commands in port from an Edit menu that names the step. They want the game kept automatically so it can be continued. They want the window's position remembered.

At present the main window's header has menus only for File, Game, Help and the like, with no undo or redo actions. The close event just closes the other windows and the sound. The constructor takes only the saves folder as a place to remember. The session is growing an undo history, a kept game and a historyChanged signal. The window has to follow that. It needs undo and redo actions in the Menus struct. It also needs an updateEditMenu slot that names the command each would take back or make again, and turns the action off when the history holds nothing. I connect it to historyChanged and call it once at construction so the menu starts right. Window geometry and the dialogs' folder go through QSettings into a settings file from GameFolders. When that path is empty, nothing is kept. restoreSettings returns whether the geometry came back, so the show event's default sizing only runs when it did not.

The close event now stores the settings and asks nothing. The game in progress is already kept on disk, so a "save first?" prompt would only get in the way. I update its comment to say so. There are edge cases. A good's name in an undo label must not be turned into a mnemonic by a stray ampersand, and the startup form's continue offer must go away once another game replaces the kept one. Tests should check the Undo and Redo text and enabled state after a trade, after an undo, and after GO. They should also check that a missing settings file leaves the default size.